The Options dialog test checks that settings are stored correctly, but it never checks what the pages actually show. The view-mode list on the first page should end with a "Last used mode" choice, and picking an action for a mouse button should show that action's name in the button list right away. The test should cover both, because a label that is wrong or stale goes unnoticed today.

The test in Commands, OptionsStoreWhatThePagesShowWithNumbersHeldToTheirRanges opens the property sheet and collects each page's HWND. It types font sizes on the browser page, selects the first row of the buttons list view and picks combo item 5 in IDC_OPT_ACTION on pages[4]. After that it only checks what ends up stored. So nothing confirms that the view-mode combo offers the "Last used mode" entry, or that the selected row's second column follows the combo change. The page code probably has to append that entry and rewrite the row's action column when the combo's selection changes. I still need to check how the page handles that notification and whether modaltest::SelectComboItem fires it.

For the test, I read the last entry of IDC_OPT_VIEWMODE with modaltest::ComboItems, after the ASSERT_TRUE loop confirms the pages exist. For the buttons, I read row 0, column 1 with ListView_GetItemText right after the selection and compare it to "Zoom in", which is probably what index 5 means. That ties the text the page shows to the value that is stored.